On the full-screen display the queue line ("1 - " plus the queued song) renders too small to read at the monitor's scale, and it has no light outline to set it off against busy pictures or video. It should be drawn at a readable size with a light outline, and the desktop test should catch it if either goes missing.

The full-screen desktop test currently enters a song number, waits until more than 50 queue-blue pixels show in the top 100 rows of the 1920-wide screen, and saves a screenshot. That only proves the queue line appears, not that it is readable. The rendering probably uses the small font without applying the monitor's scale, and draws it with no outline. The fix is to scale the queue line's font with the monitor and give it a light outline, which belongs in the rendering code rather than here. What the test should pin down is the outcome.

I reuse the same Find call over the same band. For size I check the blue extent's height, bottom minus top, is above 25, since a scaled digit should be about 33 px tall. A height check tolerates font differences better than checking width or exact pixels. For the outline I count pixels near 0xFFDCDCDC within a tolerance of 12 and require more than a quarter of the blue count.